If a log setting in tambrel.ini points at one of the run's inputs, the driver wipes that input the moment it opens its logs. The input can be tambrel.ini itself, the file list, a parameters list or a trail template. The run should instead stop before any log is opened. It should name the setting, its file and the input that file would destroy, and send the user to fix the configuration.

At the moment `run` finds the ini file and calls `initLogFiles(iniPath)` straight away. Opening a log empties its file, so a log key such as execute.log or std.err.log that names tambrel.ini, the list given on the command line, the files.list setting, parameters.file, new.parameters.file or a trail template destroys that input before anything reads it. The check has to come between `findIniFile` and `initLogFiles`. It cannot run after the logs are opened, because by then the damage is done. Its messages go to the Console target for the same reason, since no log exists yet. The list argument only counts when argc is 2 and argv[1] is set, and it is passed as empty otherwise. I also return -1, as the other ini failure does.

The comparison belongs in a separate helper. It needs `logFileName` to read each key the same way `initLogFiles` does. It also needs the trail template names for every version, which the verify pass now takes from the shared trail_templates lookup. Files have to match as the same file on disk, counting links and other spellings of the path, not just equal strings. A test should put each log key on each kind of input and expect the error with nothing truncated. It should also check that a clean ini still runs and opens its logs.